Every place that reads or writes a per-frame table (the tab "used" flags, the tab times, the held skip-box enabled states) has to wrap the 1-based frame number in a cast to size_t. This clutters the loop player, the stamp display, the measurement code, the loop engine, the refresh code and the tests. It also hides the real intent, which is "frame n". I want these tables to take the int frame number directly, so call sites read plainly. Behaviour must stay exactly as it is, including the existing range guards, and the frame bound should be one shared constant.

Today `TabUsed` and `TabTime` on the process state are plain `std::array`s; the recovery test copies `TabTime` into a `std::array<Date, 21>`. Frame numbers are ints counting from 1, so each access is written as `TabTime[static_cast<size_t>(n)]`. In the loop player this covers `TabStrip1_Click`, `applyHeldEnabled`, `SkipEnabled` and `SetSkipEnabled`, and `heldSkipEnabled_` is indexed the same way. The casts carry no information. Where a guard exists, as in `n >= 1 && n <= kTabCount`, the value is already checked. Where none exists, a cast would only turn a bad negative index into a huge one.

I could add a small free helper that takes an int and does the cast. That still leaves two spellings of indexing and an easy path back to the raw form. Instead I plan a frame-indexed array type in `app` that accepts an int subscript and behaves like the array it replaces: copyable, comparable element by element, sized from `app::MaxFrames`. It is probably worth an assertion on the range inside the subscript. `TabUsed`, `TabTime` and the held skip-enabled table switch to it, and every call site drops its cast. The measurement code's `ValidIndex` currently checks against `kMaxFrames`. It should check against `app::MaxFrames` so there is one bound. I still need to look for any remaining users of the old constant and the old array type.

The existing guards stay untouched. `SkipEnabled` and `SetSkipEnabled` still only use the held value when holding and when `n` lies in 1..`kTabCount`, and `ValidIndex` still rejects indexes outside 1..the bound. The recovery test should still be able to copy `TabTime` by value into the new type. After the shift it must find `TabTimes[n]` equal to the copied `times[n + 1]`, with `TabUsed[n]` equal to 1 for frames 1 to 19. The measurement rig's setup writes through the same int subscripts, so those tests pin the read/write behaviour as well.